Closing an event while a processing pass is still appending to its sign-up list behaves two ways today. Sometimes the close waits for the pass and moves the list. Sometimes it refuses with the "working folder busy" message. The test accepts either. The behaviour should be predictable. A close that collides with a running pass should always be refused with that message. The list should stay open, whole and under its own name, and the pass should still finish and send its reply.

Right now the close test for this case, closeWhileAPassAppends_waitsForIt_orRefuses_andNeverSplitsTheList, branches on whether the prompter showed anything. If nothing was shown, it expects the whole list under the ".cl" name and the original gone. Otherwise it expects exactly one workingFolderBusy box, the list untouched and no ".cl" file. That fork exists because the close path does not decide one way: it probably either waits for the pass's hold on the working folder or gives up, depending on timing. A test that accepts both outcomes cannot catch a regression in either. It also hides the fact that users see different results for the same action.

I want one outcome, and refusing is the better one. Waiting would tie the close to a pass that can run for a long time, probably with the window unresponsive. A refusal tells the user to try again once the pass is done, and it cannot split the list between the pass's append and the rename. So the close must check whether a pass holds the folder and report workingFolderBusy, instead of sometimes blocking on it. I still need to look at how the close code acquires that hold.

The test should register the expected workingFolderBusy box with an Ok default before clicking cmdYes, and then verify the boxes straight after the click. After the pass stops, the list must read "Bob Baker\r\nAnn Archer\r\n" under its own name, and no ".cl" file may exist. The server must still receive one "Registration Request Processed" reply.